When watching a recorded game in the window, nothing shows where in the run you are. There is also no way to jump to a turn by pointing at it. The window should show a timeline under the picture while watching. It should mark level starts, member falls and party falls, and a click or drag on it should seek to that turn. It should go away, and the window shrink back, when watching ends.

The SDL video state holds the window, the renderer, the frame buffer and its palette, and it fits only the frame into the output. framePixelAtWindowPoint maps a window point onto that frame. There is no room under the picture and no way to map a click to a turn. I will keep a TimelineStrip in SdlVideo. Fitting will then cover the frame plus kTimelineStripHeight rows whenever strip.lastTurn > 0, so one scale serves both. A setTimelineStrip call shows or clears the strip, and it tracks stripGrowth so the window grows by the strip's window pixels when it first appears and shrinks by exactly that amount when it goes.

I need two lookups. The first is a strict one that returns the turn only when the point lies inside the strip, so a mouse-down outside it still counts as a frame click. The second maps only a window column to a turn, for a drag that has left the strip, and returns 0 when there is no strip. The backend interface gains showTimeline and takeTimelineClick, with defaults that do nothing so other backends need no change. The SDL backend tracks the dragging state. Tests should check the mapping from turn to column at both ends of the bar, and that members who have not joined yet, starting at zero health, are not marked as falls.